Dialog frames and tool windows end up with minimise and maximise buttons when their border icons include biMinimize or biMaximize. For tool windows (fbsToolWindow, fbsSizeToolWin) the buttons reach the window manager's flags. For all three styles, including fbsDialog, the window style read through GetWindowLong(GWL_STYLE) reports WS_MINIMIZEBOX and WS_MAXIMIZEBOX. These frames should only ever have a close button, whatever the border icons say, as they do on Windows. The other frames should keep the buttons their icons ask for, and the style bits and the window flags should agree.

Right now there are two separate decisions about the caption buttons. CreateParams sets WS_MINIMIZEBOX and WS_MAXIMIZEBOX whenever the border icons contain biMinimize or biMaximize, and it does not look at the border style at all. UpdateWindowFlags works out its Qt hints on its own: it adds the minimise and maximise button hints when the icons ask for them, and it skips them only for fbsDialog. So a tool window, sizeable or not, gets both buttons from the window manager. A dialog has the right Qt flags but still carries the box bits in its style, so code that reads GWL_STYLE sees buttons that are not there.

The fix is to decide once. In CreateParams I only let the box bits through when the border style is not fbsDialog, fbsToolWindow or fbsSizeToolWin. UpdateWindowFlags then derives the minimise and maximise hints from those style bits rather than repeating the icon-and-style test. I could instead add the two tool styles to the exclusion in UpdateWindowFlags, but that would leave GWL_STYLE wrong and keep two rules that can drift apart. I need to check that the params UpdateWindowFlags reads are the ones CreateParams just filled in for the current border style and icons, not stale ones. The system menu and close button stay tied to biSystemMenu alone.

A test should loop over fbsSizeable, fbsSingle, fbsDialog, fbsToolWindow and fbsSizeToolWin with all three icons set. For each style it should check that the Qt minimise and maximise hints and the WS_ box bits are present only for the first two, and that the close button hint is always there. It should also check that with only biSystemMenu, no style gets the minimise or maximise hints.